Closed runs of tight loops still spend much of their time on generic handling of the most common operations. A pick of a block a function holds locally, such as `a/2`, `b/:i` or `b/(i + 1)`, goes through the general pick code on every iteration. Short lean calls to `at`, `skip`, `pick`, `swap` and `length?` go through a dispatch over every action's road. Loops built from these should run noticeably faster in closed runs. Results, errors and restarts must stay exactly as they are now.

Today `pick` chooses between `exec_pick` and `exec_pick_kept`, and `pick_at` always chooses `exec_pick_at`. These handle any holder and any path, including a named step. A lean call takes `exec_lean`, and `lean_args` loops to the runtime `n.count`. It fills a `kMaxLean`-sized array and then asks `lean_road`, which dispatches over every action's road. `native_round` also calls the out-of-line `ClosedRounds::ready` each time a round begins. None of this is wrong, but in the commonest shapes most of that work repeats a question whose answer is already known when the exec is chosen.

The commonest pick has a local holder and exactly one step, and it is not `named`. In that case the holder is simply `values[n.name.w3]`. I add a path that loads that cell and, if it is a block, takes `pick_place` at the constant index. An item that is not a closed value still goes to `lost_pick`, and any holder that is not a block falls back to `exec_pick`. The local-only choice relies on closed runs always passing the call's values, which are never null.

For `b/:i`, the word giving the place may itself be local. So the compiler's `pick_path` needs to record that in a new `place_local` bit on `Node`, set from `local(n.path)`. Then `exec_pick_kept_local` can read the integer straight from `values[n.path.w3]`. Outside a restartable run it still loads the keep slot exactly as before, and a place that is not an integer falls back to `exec_pick`.

For `b/(i + 1)`, the holder must be read before the paren runs, because the paren may set the word and the path took its value first. A block holder with an integer place goes to `pick_place`; anything else goes to `pick_at_step`. A missing item, or one that is not a closed value, throws `Restart`, as `exec_pick_at` does.

For lean calls I could specialise inside `lean_road`, but the dispatch itself is the cost. Instead I select at compile time by the action's slot and arity: two arguments for `at`, `skip`, `pick` and `swap`, and one for `length?`. A template then carries both the count and the road function, so the argument loop unrolls and the road inlines. `lean_args` therefore needs the count as a parameter, and the existing callers pass `n.count`. When a road declines, the call still goes to `lean_by_entry`, so a watched series in `swap` or a non-series argument to `length?` behaves as it does now. `exec_lean_read` keeps the general road.

For the roads to inline here, they have to move out of the actions file into a shared header. That covers `lean_series`, `units_in`, `head_of`, `moved`, `lean_pick`, `lean_swap`, `lean_position` and `lean_length`, with the actions file importing them by `using`. Slot numbering must be checked to match `entry_number - 1`. I also turn `ready`'s body into an always-inline `round_ready` in the anonymous namespace. `native_round` calls it directly, and `ready` stays as a thin wrapper for the other loops.

Tests should cover the following cases:
- `a/2` on a local block, and on a local that is not a block.
- A pick yielding a value that is not closed.
- `b/:i` with `i` local and with `i` non-integer, both inside and outside a restartable round.
- A paren place that reassigns the holder word.
- `at` and `skip` at two arguments, and one call where the road declines.
- `swap` on a watched block.
- `length?` on a non-series.

Each should give the same results and errors as the walk.